The place-geometry tests need tidying. The rounding behaviour is covered by two near-duplicate tests, one for gaps (seven columns) and one for overlaps (seventy-five columns), each with its own counting loop. The coverage helper also has a flaw: if a place's rectangle ever reaches past the picture area, it reports the failure and then keeps counting past the end of its vector, so a real regression could crash the test binary instead of failing cleanly. I want one readable check for both cases, with gap positions taken from the geometry rather than typed in. There is also an include that nothing uses.

The coverage helper walks each place of the first row, takes its windowRect, checks with EXPECT_GE and EXPECT_LE that the rectangle lies inside pictureArea, and then increments a counter for every pixel from r.x to r.x + r.w. Those expectations do not stop execution. If a rectangle starts left of the area or ends past its right edge, the loop indexes count with x - area.x outside the vector. A geometry bug would then corrupt memory inside the test instead of giving a clean failure. I will clamp the loop to the overlap of the rectangle and the area with std::max and std::min, which needs <algorithm>. The expectations still report the spill, and the counts stay in bounds.

The two rounding tests have the same structure: build a grid, compute coverage, and classify each pixel column as uncovered, covered once, or shared. The seven-column case expects gaps at 177 and 604 and no overlaps. The seventy-five-column case expects no gaps and 30 shared pixels. I will fold both into one table of geometry, expected gap list and expected overlap count, with a single loop that allows at most 2 per column, counts the 2s and collects the 0s. Making the limit 2 in both cases loses nothing. For seven columns, an overlap count of zero with the ≤2 bound says the same as the old ≤1 bound. For seventy-five columns, an empty gap list says the same as the old ≥1 bound.

The old gap collection added a literal 35 to turn the vector index into a window column. That number only holds because 532 twips from the left rounds to 35. The table version should add pictureArea().x of the case's geometry, since the second case starts at 0 and any new row will have its own origin. I am keeping the arithmetic that explains the 178 and the 30 as comments on each row, because the numbers mean little without them.

A few assertions go away. One is the explicit list of left edges for the seven-column case. The comment still records why column 2 starts at 178, and the gaps at 177 and 604 already fix where the rounding falls. The other is the check that the last pixel is covered exactly once. With the gap list empty, the final column is covered, and the overlap total pins where sharing can occur only loosely. I accept that trade for a single shape of test. The shared comment above the test says the row still ends at the edge.

The grid helper's parameters become plain left and top. The runtime_error header is not used in this file, so I will drop it. Related test files are moving shared helpers such as makePuzzle, patterned and sameSurface into a common support header. This file's helpers are specific to geometry, so they stay local.

The four-by-three test, which expects every one of 400 columns covered exactly once, stays as it is. The combined test must still produce exactly the gap positions {177, 604} with zero overlaps, and exactly 30 overlaps with no gaps. Both should come out as before, because the clamped loop counts the same pixels whenever the rectangles lie inside the area.